The headless game tests write a data folder without pictures, so the board has no picture to take token colours from. The tests need the board's picture written on its own, without generating every other picture. The function that writes it is private to this file today and needs to be exposed.

Right now the writer of "images/gameobjects.png" is WriteGameObjects. It sits inside the anonymous namespace of this file, so the only way to produce the board's picture is WritePictures, which writes every page, atlas, background and particle sheet as well. The headless test setup switches Pictures off to stay quick. It therefore loads no board picture. The board is about to refuse to play when it has no token colour, meaning no picture loaded or one without its atlas, so those tests would start throwing.

I'll move the function below the closing of the anonymous namespace and rename it WriteBoardPicture. That name says what the function produces for callers outside this file. The header declares it next to WriteLevelPanels and notes that the picture comes with its atlas "images/gameobjects.xml". WritePictures calls it under the new name, so the full output stays the same. The test harness has to create data/images itself before calling it, because the function only saves into that folder. A test should check that a headless run with this picture loads a level instead of throwing.